The registry test that checks refused handles adds a second image only to show that handles are never reused, and then leaves that image registered. That leftover object can disturb later tests that count or scan the registry. The test should clean up after itself.

The test RefusesHandlesNeverMadeDeletedOrOfAnotherKind removes its first image and checks that the handle is now refused. It then calls flat::add_object inline inside EXPECT_NE to show that a new handle differs from the old one. The new handle is never stored, so nothing can remove it, and the image stays in the registry after the test ends. The next test, ManyThreadsAddFindAndRemove, and probably others, run against the same shared registry. Their assumptions about what it holds may then depend on test order.

I keep the new handle in a local, compare it with h, and then remove it with flat::remove_object under Kind::Image. I wrap the removal in EXPECT_TRUE, which also checks that a fresh handle can be removed normally. Other tests that add objects without removing them still need a look for the same problem.